On Windows, the platform's I/O error layer does not offer everything the POSIX side offers. The POSIX file has its own copy of `error_text`, and it alone has the special-file refusal helpers, so these are probably missing from the Windows build. Wanted: one `error_text` and one refusal helper used on every system, with only the OS message lookup left per platform. That way the error texts and behaviour cannot drift between Windows and Linux.

Today each platform file defines its own `error_text`. The Windows one wraps a private `system_message_of` built on FormatMessageW, and the POSIX one wraps a private `os_message` built on strerror_r. Their bodies are the same: the message plus " (os error N)" when there is an os_code, then the stored message, then the kind description. `special_file_refused` and `is_special_file_refusal` live inside the POSIX-only block. Since the other Windows work needs the same text and helpers, I'll move `error_text` and the two refusal helpers into the common part of the shared file, outside the `#if`. Each platform then defines one function, `os_error_message(int)`, declared in a new internal header that both files include.

I'd rather not copy the refusal helpers into the Windows file, because that keeps the duplication that lets the two drift. In this file that means renaming `system_message_of`, dropping its anonymous namespace so the name links across files, and deleting the local `error_text`. Tests should pin that the text has the form message + " (os error N)" on both systems, and that `is_special_file_refusal` is true for `special_file_refused()` and false for another permission_denied error.